The motor test controller keeps its own raw copy of status bytes 24–47. It reads direction, drive state, motor speed and the speed setting by hard-coded offsets and bit masks: byte 26 bits 0x40 and 0x80, and words 42 and 28. The view already decodes the status record into named fields, so the same layout knowledge now lives in two places, and the two can drift apart. I want the motor test window to work from the decoded status like the rest of the view does. What it shows and the changes it reports at each tick should stay the same.

Today CMotorTestCtl keeps two fixed arrays of 24 bytes, m_current and m_previous, starting at kFirstByte. TakeFromRecord copies them out of the link's status buffer with memcpy, and Open falls back to a possibly-null raw pointer from the view. Tick then compares byte 26 under masks 0x40 and 0x80, and memcmps the two bytes at 42. MotorRpm and SpeedSetting use byte_order::LoadHost16 at 42 and 28. All of that repeats the layout that status_record::Decode already knows. The view now holds its status as a decoded record as well, so the raw-pointer Open no longer fits what the caller actually has.

I plan to store status_record::SStatus for both the current and previous values and fill them with Decode on the status buffer. Open will take the view's SStatus by const reference. That removes the null case: a cleared view just passes a default status, which matches the old path where a null pointer left the zeroed array in place. The change flags come from Lowering(), Running() and motorRpm on each side. MotorRpm and SpeedSetting become inline reads of motorRpm and drive. I could wrap the raw array in accessors instead, but that keeps a second layout alive, which is the thing I want gone. With it go kFirstByte, kCopySize, SCopy, the memcpy/memcmp calls and the byte_order include.

One thing to check is that SStatus::Lowering and Running really test bits 0x40 and 0x80 of the winch byte. Another is that drive is the word at 28, and that motorRpm is a signed 16-bit value holding what LoadHost16 at 42 gave. The view side has to construct the controller's Open argument from its m_statusCur. A test should decode a known big-endian record and check these named fields. Tick should flag direction, drive and motor only when exactly those fields differ.